Two configuration settings behave poorly today. Certificate verification that is switched off gets a warning only when `--insecure` is given on the command line. When it comes from `defaults.insecure` or an environment's `insecure` key in the config file, or from `TAMRIX_DEFAULTS_INSECURE`, every command runs quietly. Users should be told on every command whenever verification is off, whatever the source.

Retry counts are also unchecked. A negative `--retries` is silently ignored, and a huge one can keep a command busy for hours. Any retry count outside 0 to 10, from the flag, the file or the environment, should be refused as a usage error before anything is sent.

Today the insecure warning depends on where the setting comes from. A command run with `--insecure` gets the warning at the start of stderr, exactly once. The same setting from `defaults.insecure: true` in the file produces no warning at all, and the existing test pins that down with an explicit check that stderr has no "WARNING". The user who most needs the reminder is the one who turned verification off in a file long ago and has forgotten. So I am reversing that expectation: the warning should depend on the resolved setting, not on the flag that was parsed.

I could have kept the file case silent and added a one-time notice elsewhere. That would split the behaviour by source again, which is the confusion I want to remove. Instead I am rewriting the test to loop over three sources, each run against the same list of commands. The first is `defaults.insecure` in the file. The second is an environment-level key, with `activeEnvironment: prod` and `environments.prod.insecure: true`. The third is the `TAMRIX_DEFAULTS_INSECURE` variable with an empty file. Each run has to exit 0, and stderr has to start with `kInsecureWarning`. For these sources I only check the prefix. The exact-once count of "WARNING: --insecure" stays attached to the flag case. I am not sure the wording names the flag when the setting came from elsewhere, so that needs a look in the warning code. To guard the other direction, a file with `insecure: false` must produce no warning on any command.

For retries, the present code lets `--retries -1` fall back to the file's value, and the existing case expects a file value of 2 to give 3 attempts. That silent fallback hides a typo. Nothing bounds the count from above either, so a large value multiplies backoff into hours. I considered clamping to a range, but clamping is just as silent as ignoring. Refusing with a clear message is the honest choice, so I am dropping the -1 case from the attempts table.

The other cases in that table keep their meaning and stay as they are. A flag of 0 disables retries despite the file. A file value of 0 still counts as not set, so the built-in default of 3 retries, four attempts, applies. A flag of 1 beats a file value of 2. The bounds are 0 and 10 inclusive. Zero has to remain legal for the flag because it is the way to switch retries off.

The new test pins the exact messages per source. The flag message names `--retries`. The file and the environment variable both report `defaults.retries`, since the variable maps onto that key. Each case runs `partner verify-email --token-stdin` with a token piped in and must exit 2. Afterwards no request may have reached the verify endpoint, which shows the check happens before any network activity. I use -5 and 100000 on the flag, 11 in the file and -2 in the variable, covering both sides of the range and every source.

On the implementation side, the range check belongs in the code that resolves the retry count. The flag and the merged config value need separate messages, so the check must know which source won. The warning has to fire after config and environment are merged rather than at flag parsing. It must also work for commands like `config path` that may not otherwise load everything.